The UI font only covers a fixed set of glyph ranges (Latin, Greek, Cyrillic, some punctuation). Model and folder names in Japanese, Chinese, Korean, Hebrew and other scripts cannot be shown. Any character a name uses should render from an installed font, even one that first appears after start-up. A view that meets a new character mid-session should draw exactly what a freshly started view draws.

Today the screen builds its atlas once from a static glyphRanges table. A character outside those ranges has no glyph, so a Japanese file name can't show. I'm moving to a glyph set that finds missing characters through fontconfig, falls back to known Debian font paths, and adds glyphs to the atlas the first time a text shows them. Building every CJK glyph up front would make the atlas enormous, and the set of scripts is open-ended, so growing on demand is the better fit. The cost is that the font texture must be rebuilt between frames, after the OpenGL backend has already made it.

The risk is that a glyph added late draws differently from one present from the start: stale texture coordinates, wrong advance, a mismatched cell. In the snapshot test I'll first capture a Latin-only HUD, then add CJK and Cyrillic text to the same view. I'll compare that picture byte for byte against a newly created offscreen screen given the same frame. The grown picture must also differ from the Latin one, so the test can't pass if the new glyphs draw nothing.